The desktop test support lets a test find one window of the game by title, and it stops there. It cannot tell whether the game has opened several windows with the same title. It cannot tell whether the game stays responsive to the window manager while it works. It cannot tell how much memory the game took at its peak. End-to-end tests need all three to catch duplicated windows, a frozen UI thread and memory blow-ups. They need a way to list every matching window, to measure how long the game takes to answer window-manager pings, and to read its peak memory.

Today `Desktop::findWindow` builds an anchored extended pattern from the title and runs xdotool's search with `--all --onlyvisible --pid`. If there is output, it trims it and converts only the first line to a number, and any further ids are thrown away. A test that wants to assert "exactly one window titled X" has no way to do it. I'll move the search into a new `findWindows` that returns a `std::vector<unsigned long>`. It parses every line and keeps only those that convert to a nonzero id. `findWindow` then becomes a thin wrapper that returns the front of that vector, or 0 when it is empty, so existing callers get the same answer as before. When xdotool fails the vector is simply empty. Dropping the old explicit check for empty output is fine, because an empty line's `toULong` yields 0 and gets skipped.

For peak memory, the cheapest honest figure is VmHWM from `/proc/<pid>/status`, the high-water mark of resident memory. `GameProcess::peakMemoryKiB` reads that file and finds the line starting with `VmHWM:`. It takes the first whitespace-separated token after the label and returns it as KiB. If there is no process id, or the file can't be opened, it returns 0. That covers the game having exited, which matches the header's promise of 0 once it has ended. Sampling it also needs no cooperation from the game.

Responsiveness is the interesting part. A window manager judges a frozen client by sending `WM_PROTOCOLS` with `_NET_WM_PING` and waiting for the client to send it back to the root window. Qt answers these on its GUI thread, so the round trip is a direct measure of how blocked the event loop is. I'll add a `PingProbe` that owns a `std::thread`. The thread opens its own `XConnection`, because Xlib connections must not be shared across threads without `XInitThreads`. A private connection also keeps the probe off whatever connection the test uses for screenshots. It installs `silentXErrors` so a vanished window doesn't abort anything. It selects `StructureNotifyMask | SubstructureNotifyMask` on the root, because Qt sends the pong with structure-notify and the spec says substructure. Selecting both catches either.

The loop sends one ping at a time. It stamps each ping with an increasing counter, records `pendingSinceMs_` on a steady clock, and flushes. It waits on the connection fd with `poll` for up to 10 ms when nothing is queued. Then it drains events and accepts only a ClientMessage whose protocol atom is ping, whose stamp matches the current one, and only while a ping is pending. On a match it updates `worstMs_`, counts `answered_`, clears the pending mark and schedules the next ping after `intervalMs`. Matching the stamp matters, so that a stale or foreign pong isn't credited to the current ping. One ping at a time keeps the measurement simple: the worst wait is just the longest single round trip.

An edge case is a game that freezes and never answers. The recorded worst would then stay small, so `worstMs()` also considers the ping still outstanding and returns the larger of the stored worst and the time it has waited so far. The shared fields are atomics: `stop_`, `answered_`, `worstMs_` as `std::atomic<double>`, and `pendingSinceMs_`. The destructor sets `stop_` and joins the thread; the loop notices within about one poll timeout. The header needs `<atomic>` and `<thread>`, and this file needs `<poll.h>`.

A test for this support should check a few things. `findWindow` should still return the first id. `findWindows` should report two windows when two match. A probe on an idle game should get answers with a modest worst. A probe against a busy UI should show the worst growing even before the reply comes. `peakMemoryKiB` should be positive while the game runs and 0 after it exits.